pelvane-cli reads its arguments in the ANSI code page (1250). A folder whose name has characters outside that code page reaches `run`, `add` and the store with "?" in their place. The backup then fails or goes to a different folder, and `add` stores a path that was never typed. The CLI should accept folders with any name, pass them unchanged to the run and the store, and show them unchanged in `list` and in messages. A stored folder that is too long for the store, or a database path the store cannot name, should be refused plainly and never cut or mangled.

Today the entry point is a narrow `main`, and a comment says the arguments arrive in code page 1250 as Windows passes them. Every command works on `std::string`: `Run` builds its SOURCE TARGET pairs from them, `Add` passes them to `store.AddTask`, and `List` prints `FieldText` for the folder columns. Any character that 1250 cannot hold is lost before my code sees it. The engine side is moving to wide paths (`Enumerate` and `AppendLog` take `std::wstring`, `CopyOneFile` takes `FilePaths`), and the table has `FieldWideText`, so the CLI is the narrow link left in the chain.

I want to switch to `wmain` and keep the arguments as `std::wstring` from the start. That means `UsageError` and `StoreFailure` carry wide messages, all literal comparisons use `L"..."`, and every message goes out through `WriteLine`. Right now the usage message goes through `fprintf`, which could not print a wide folder name. `ConsoleSurroundings` probably needs a wide `WriteLine` that can also target standard error. I have to check that it writes UTF-16 correctly to the console. `kUsage` stays narrow and still goes out with `fputs`. Exception texts from the store are narrow, so I convert them with `AnsiToWide`. `List` prints `forras` and `cel` with `FieldWideText`; the `feladat` id stays narrow and is converted.

The database path is the awkward part. `TaskStore::SetDatabaseFile` takes a narrow path, and `SettingsBeside` uses `GetFullPathNameA`. Widening the store's file handling is a bigger job than this one. So I convert `--db` with `WideToAnsi` and check that `AnsiToWide` gives the same string back. If it does not, I raise a `StoreFailure` (exit 3) saying the path must be in code page 1250. A silent lossy conversion could open a different file, and `SetMustExist` is set only so that a mistyped path does not leave an empty file behind. Both `OpenStore` and `SettingsBeside` go through the same check. An empty `--db` still means the default database and `AppDir()\Pelvane.ini`.

Stored folders are limited to 255 bytes of UTF-8. A cut path would name a different folder, so `Add` must refuse an over-long folder, not trim it. The check sits before the store opens and counts `WideToUtf8(folder).size() > 255`, so exactly 255 bytes passes. It raises a usage error (exit 2), which fits because the input is at fault, not the store. I still need to confirm that `AddTask` takes wide strings and stores UTF-8 as this limit assumes. I also need to confirm that `MemoryTaskRows::Task` can be built from two `std::wstring`.

Some values stay narrow. `ParseNumber` turns the text into ANSI before `TryStrToInt`. Any non-ASCII character becomes something that does not parse, so the "invalid value" error still fires, now showing the original wide text. `--exclude` is stored in `excludedTypes` as a narrow string, so it goes through `WideToAnsi`. Extensions outside the code page will not match, and I accept that for now.

Tests should cover the following. `add` with a folder containing characters outside 1250, followed by `list`, shows the exact name back. A folder of 256 UTF-8 bytes is refused with exit 2 and nothing is stored; 255 bytes is accepted. A `--db` path with such a character exits 3 with the code-page message and creates no file. `run` with SOURCE TARGET pairs whose names fall outside 1250 copies into the right folder. `remove` with an unknown id still exits 3 with "Nincs N azonosítójú feladat". Unknown options and commands still print their message together with the usage text.